Encrypting a small or empty file with the CLI still pays for the whole read-ahead and write-behind buffer. Both wipe every block on destruction, even blocks nothing ever wrote into, so the full buffer is touched. Under steady streaming, the hand-off between the caller and the I/O thread also costs more context switches and system calls than it should. The process's fixed start and end cost, and its time and peak resident size per GiB, should not grow with buffer size. Data that actually passed through must still be wiped.

Both destructors call explicit_bzero over shape_.blockSize * shape_.blockCount bytes whenever memory_ is set. That wipe exists for a reason: a block may hold a secret the caller has since erased. But blocks are used strictly in order. ReadAhead fills blocks_[produced_ % blockCount], and WriteBehind hands the caller blocks_[produced_ % blockCount]. So when fewer than blockCount blocks have ever been used, the tail of the buffer was never written. Zeroing it does no good, and it probably forces those pages to become resident. A run on a tiny source then pays in time and peak RSS for a buffer it never needed.

I will bound the wipe at the product of blockSize and the smaller of produced_ + 1 and blockCount. The +1 matters. On the write side, the block at index produced_ is the one the caller is filling and has not yet published. On the read side, the thread may have been partway into that block when it stopped. Once produced_ reaches blockCount, every block has been touched and the bound becomes the whole buffer, so the large-file behaviour does not change. I am assuming block k lies at byte offset k * blockSize in memory_. That needs a check against how blocks_ is built in the constructors. In ReadAhead, the thread has to be stopped before the wipe reads produced_. The destructor appears to close stopFd_ only at this point, so I still need to confirm that the thread was joined earlier in it. WriteBehind calls Finish() first.

The second cost is in NextBlock and Publish. Each calls notify_one while still holding mutex_. The woken thread then runs straight into the held lock and blocks again, which costs both sides an extra switch and probably a futex call. I could use a different handshake, but moving the notify after unlock fixes this with the smallest change. I compute a wake flag under the lock, copy out what the function returns (error_, or whether another block is ready), unlock, and notify only if the flag is set.

One path cannot wait until the end. If the caller is about to block itself, the thread must be woken first: the caller is in NextBlock and produced_ == consumed_, or it is in Publish and the ring is full. Otherwise both could end up waiting on each other. On that path I notify under the lock before the wait and clear the flag. No wakeup is lost by notifying late. The condition changes under the lock, and the thread waits with a predicate, so it either sees the new state or gets the notify. The end-of-stream bookkeeping, failure_ and atEnd_, still has to be set under the lock.

Tests should cover round trips through both classes for an empty input, a single partial block, exactly blockCount blocks, and far more than that. They should also cover a read that hits an error or the end while the caller waits, and a writer that fills the ring completely, to make sure neither side hangs. The scaling benchmark's empty-source row and its per-size peak RSS should show the fixed cost falling.